When memory is short, Crel can hang at launch instead of saying why. The current check counts pool threads that actually start, but it misses that Qt's D-Bus connection needs a thread of its own, and any window, including the low-memory alert, asks for that connection. Threads that are only slow to be scheduled also get counted as missing. Under tight limits the launch should either have every thread it needs or end at once with the not-enough-memory message, opening nothing and keeping any saved session for the next start.

Today runInstance calls PoolThreads::start, which hands the global pool one blocking task per thread and waits until a deadline for them to report running. It returns the count. A shortfall is logged, zero leads to refuseWithoutPoolThreads, and on any shortfall PoolThreads::finish, which runApplication always goes through, calls _exit so the application's destructor never waits on threads that never came. That has two holes. A thread that exists but is scheduled late looks like one that could not start. Worse, refuseWithoutPoolThreads opens a QMessageBox and runs the loop. A window's accessibility asks for the session bus, and Qt's D-Bus connection starts a thread and waits for it. When that thread cannot be created, the alert meant to explain the problem is the thing that hangs. The same wait can hit a normal launch where the pool fit but nothing was left for Qt's own thread.

I am changing PoolThreads::start to answer yes or no. It first probes whether maxThreadCount threads of the pool's stack size plus one of the default size can exist together, and joins the probes. The C library caches those stacks, so the room stays for the next threads of those sizes. Then it starts the pool without waiting for anything, so a slow thread is no longer mistaken for a missing one. Right after a successful check, runInstance calls QDBusConnection::sessionBus() so Qt's D-Bus thread claims the default-size room before anything else can. Partial pools are now refused outright rather than limped along. That removes the reason for finish, so runApplication just returns runInstance's status. I also drop the QThreadPool and QMessageBox includes and add QDBusConnection.

The refusal must open no window at all, so refuseWithoutThreads takes no application, writes the sentence to stderr with fprintf, and returns 1. It keeps the SessionStore::notEnoughMemory addition when an UpdateSessionStore exists. I still need to check that <cstdio> reaches this file, since fprintf now relies on it. Losing the alert is the cost. A user launching from a desktop sees nothing, but a hang is worse, and any alert would itself be a window.

Tests should go through a launch-shaped row under an address-space limit: the check, the sessionBus call, one turn of the loop, work for every pool thread, then the application's destructor. Room for half the pool, for none, and for the whole pool but not Qt's own thread should all end with status 1. A test that makes every new thread start late should show the launch still succeeding rather than being refused.